The desktop menu and the web page each work out for themselves which window actions to show, enable and check. The Qt menu has its own checkable list and enable rules. The page's script code repeats the same switches. The rule for the seed that reproduces a scene is also written out in more than one place. The two front ends can drift apart. One model-side answer is wanted for what a menu shows of each action, so every front end stays consistent.

Today WindowMenu marks six actions checkable at construction. In Sync it then sets each check mark by hand, hides edit-mode-only actions unless Editing(), and enables the steps only while Paused(). It also gates undo and redo on CanUndo and CanRedo, and enables Copy only when CopyText() is non-empty. The web front end has its own Checked and Enabled helpers that copy these rules, with a comment saying they match the window's menu. The page state code and SceneFileText also each spell out "SeedsScene(origin_, Modified()) ? origin_.seed : nullopt".

I'll give the Instrument a StateOf(WindowAction) that returns a small struct holding shown, enabled and an optional checked. An empty checked means the action has no check mark, so a front end can derive checkability from it instead of keeping a separate list. I'm keeping this in the model, not in a shared helper over the public getters, because it can then read editing_, legend_, exact_shown_, probing_ and projector_ directly, and the rules live next to the state they describe. I'll add ReproducingSeed() for the seed ternary. I'll add PaceWords() so PaceLabel and StatusLine share the "full speed" / "N ms per pair" text. The page's script will probably want the same words.

The Qt Sync collapses into one loop applying StateOf. The web helpers go away in favour of StateOf, though their name table may still be needed. A test should check that only the six toggles report checked, and that undo and redo follow the history. It should check that step actions are enabled only while paused, that edit-only actions are hidden outside edit mode, and that Copy is disabled for an edited seed's scene.